A session's tool registry is never freed once lazy MCP tools are added to it. This holds both for placeholder tools and for tools built from a cached schema. The lazy tools keep the registry alive, and the registry keeps them alive, so the registry and everything its tools hold leak after the session ends. Dropping the last outside reference to the registry should free it.

LazyToolset builds a shared LazySpawn and hands it the registry. Today LazySpawn stores it as a std::shared_ptr<tool::Registry> in reg_. The registry holds the lazy tools, and those tools probably hold the shared LazySpawn, so there is a reference cycle and reg_ can never reach zero. host_ is already a weak_ptr. I'll make reg_ a std::weak_ptr too, with a comment saying why. Breaking the cycle from the LazySpawn side makes more sense than changing the registry's ownership of its tools, because the registry needs to own them. In LazyToolset the parameter is then copied into the weak pointer instead of moved.

Apart from being set in LazyToolset, reg_ is used in trySwap. There it has to lock the pointer and return early if the session's registry is gone. In that case swapped_ stays false, which doesn't matter because nothing is left to swap into. RemovePrefix and the Add calls then go through the locked pointer. I should check that no other user of reg_ outside the shown hunks still expects a shared_ptr. The test should build a registry, add the LazyToolset tools with and without a cached schema, reset the registry, and check that a weak_ptr to it has expired.